Run-time error numbers such as 3170, 5, 7, 9, 11 and 94 are declared as private constants in several source files, and sometimes written as bare literals. They should all come from one shared set of names, so the codes reported to users stay consistent and cannot drift apart between modules.

In this file, ExportTargetFor throws VdxError with a file-local kInstallableIsamNotFound, set to 3170, in two places: when filterIndex falls outside 1 through the size of ExportFormats(), and when the chosen format has no writer. The format-lookup file declares the same constant again, alongside its own kInvalidArgument. The mortality, death-count and person-years code each keep their own copies of other codes. Some of that code already uses err::TypeMismatch, so an err namespace of named codes probably exists to hold them all. I'll drop the local constant here and use err::InstallableIsamNotFound. That namespace still needs a look to confirm the entry exists with the value 3170, or I add it.

The message texts stay the same, and only the source of the number changes. If the err value differs from the old constant, the reported code silently changes. A test should check that an out-of-range filterIndex, and a format without a writer, each throw VdxError with number 3170.